The image tests pin every file the run writes to golden hashes. They do not yet cover maps made with rivers and lakes. Such a map is meant to draw its water in the colour render, carve the river beds into the heights, and write a water mask. File names should gain " Rivers", or " Rivers=N" when a river area other than the default is chosen. None of this is locked down, so a regression in the water output or its naming would go unnoticed. The tests should pin these outputs, and should confirm that the thread count changes nothing for runs with rivers.

The golden-picture test runs the program with a list of arguments. For each case it checks the expected file name, its width and height, its bit depth, and a SHA-256 hash. Today no case uses /rivers. The colour render now calls PaintWater when the map has drainage. A new " Rivers.png" output kind exists, documented as "255 river, 128 lake, 0 else". The description gains a suffix from DescribeRivers. I want golden cases that fix all three: the painted render, the carved heightmap and the mask.

I'll add seed 37 at section size 64 with plain /rivers. That checks the default-area name "Seed=37 Roughness=0.55 Rivers". Its Render.png at 24 bits, Heightmap.png at 8 bits and Rivers.png at 8 bits are all 257 by 257. The heightmap case matters because the help says river beds are carved into the heights, so it must differ from a plain map's. A second group uses /rivers=12 on a small wrapped 6-by-3 map at section size 8, with /nosea and output 49 by 25. It covers the " Rivers=12" naming path and a map with no sea, where the help says water flows to the map's edge. Wrapping is probably an edge case for the drainage code too. The hashes have to come from a run I trust, and I should inspect the pictures before I freeze them.

The threads test compares outputs across thread counts for each command line. I'll add a rivers case with /multiple=3, /rivers=100, /raw, /float and /hwrap. That covers the drainage feeding the raw and float heights and the mask, under horizontal wrap, across several maps in one run. I don't expect the drainage fill to be parallel-sensitive, but this test is what would catch it if it were. DescribeRivers gets its own unit test elsewhere, so here I only pin end-to-end file names and contents.